Our functions, methods and struct fields are written in PascalCase, such as AutoSyncItem, ParseOnlinePartsPage, options.PlatformPriceField and page.Rows. The Qt API we call all the time uses lowerCamelCase, so every call site mixes two styles, and it is hard to tell our code from the library's. I want the project to follow the Qt convention throughout: functions, methods and data members in lowerCamelCase. Types and constants keep their current form. Nothing the program does should change: the same JSON keys, form fields, numbers and error texts.

This file builds the auto-sync payloads and reads the online parts pages. AutoSyncItem turns an AutoSyncPart into a JsonStringItem. AutoSyncPartOfRecord and AutoSyncPartOfOnlineRow fill an AutoSyncPart from an ERP row or from an online JSON row. AutoSyncForm and OnlinePartsPageForm build multipart forms, and ParseOnlinePartsPage checks the reply envelope and takes out "total" and "root". The anonymous helpers OnlineNumber, OnlineText and Member, the struct fields (PartNo, AmountText, Stock, PlatformPrice, CirclePrice, Total, Rows) and the option fields are all PascalCase. The project is moving to lowerCamelCase for callables and members, so this file has to follow.

I am doing this as a plain rename. Nothing changes in behaviour. Every free function, helper and member access becomes lowerCamelCase. Type names like AutoSyncOptions, MultipartForm and OnlinePartsPage stay as they are, and so do the file-level constants Utf8 and EightBit, because the convention keeps types and constants capitalised. The string literals stay byte for byte the same: JSON keys like "shopno", "platpriceshowtype" and "partsInfoExpandPrice", the form field names, the 500 page size, and the Chinese and English exception texts. The platform and the online service read them.

The file calls helpers that live elsewhere, and each call has to match the new spelling there: strToFloatUser, erpValueText, erpColumnValue, fieldNumber, envelopeMessageOr, strToInt, jsonValueText, and MultipartForm::addFormField. One of them is more than a case change. FloatToText becomes formatFloat. I have to use that exact name here, or the two price fields and the money field won't compile. The header that declares the functions in this file, and every caller of autoSyncItem, parseOnlinePartsPage and the rest, must change in the same step. That includes the publishing worker and probably the sync code that reads page.total and page.rows. The field renames in AutoSyncOptions, AutoSyncPart and OnlinePartsPage reach into their declarations and every user too. I still need to grep the whole project for the old spellings.

A few spots need care. In autoSyncItem the local bool is called platformPrice, and the struct field now has the same name, part.platformPrice. The field is always read through part, so the two names don't clash. I leave the local alone rather than rename it, because that would be a separate decision. The anonymous-namespace helper becomes member. It is short and generic, so I need to check that no other visible member function or variable has that name in this translation unit. Because it lives in the anonymous namespace, it can't collide across files. The "toLower()" on the price field names must stay, since the online service sends those keys in lower case.

I considered a transitional step: keep the old names as inline forwarding wrappers or aliases. I won't. A half-renamed codebase defeats the purpose, and the compiler already catches every missed call site. A single mechanical sweep across the project is simpler to review than a long period with two spellings side by side. Comments that mention identifiers should be updated too, the way the neighbouring reply-checking code already refers to checkEnvelope.

For verification, the existing tests of the sync code need to compile against the new names and give identical results. autoSyncItem should still emit the keys in the same order, with "issaling" only when withIsOnSale is set and "0" for an empty price field. parseOnlinePartsPage should still read a total given as 501 or "501" the same way, and still throw on a missing "success" or a non-array "root". autoSyncPartOfOnlineRow should still treat an empty stock string as 0 and report a missing field by name. If any of those outputs shifts, the rename touched more than names.